The data service runs every database request with fixed behaviour, and an operator can tune none of it. There is no server setting for how many connections it opens, how long a request waits for one, how long statements may run, how large a value or a read's answer may grow, or how many attachment bytes downloads may hold in memory at once. Statements also keep running while the server shuts down. Operators need these limits to come from server settings, and they need a way to stop all running statements during shutdown.

Today DataService takes only a database path and an optional list of scripts. It builds its ConnectionPool from the path alone, so the pool uses its own default connection count. Its constructor throws mv::EDatabaseError when the database cannot be opened. The PacketReader made in readRecords gets no answer limit. registerSystemMethods receives only the pool and the schema. The header only forward-declares PacketReader. Nothing lets Server::stop interrupt a statement that is already running.

I'll add a DataLimits value type to this header. It holds the pool's budgets (the PoolLimits from ConnectionPool.h), a maxAnswerBytes that defaults to the MaxAnswerBytes constant, and a downloadBytesAtOnce budget of 32 MiB. Its comment notes that one file larger than that budget still goes through, alone. I'll pass DataLimits by value as a defaulted third constructor argument, so existing callers and tests keep compiling.

Because DataLimits holds these members by value, this header needs the full definitions. That means including ConnectionPool.h, and PacketReader.h for MaxAnswerBytes, in place of the forward declaration. Private stores the limits. readRecords sets the answer limit on its reader. The limits and the providers go on to registerSystemMethods, whose signature changes in its own file. I also want a stopStatements(bool) method that sets the pool's stopping flag. Turning it off lets statements run again. DataServiceBackend needs a constructor that takes limits, plus a way to forward stopStatements. The server's settings loader still needs a look to fill these values in.

Tests should cover four things. A default-constructed service behaves as before. A small maxAnswerBytes makes a large read fail. Calling stopStatements(true) interrupts a long query and also refuses statements started afterwards. Calling stopStatements(false) lets them run again.